A tiled offscreen render is supposed to stream a picture far larger than memory to its writer, but it doesn't always. It gathers a whole band of tile rows before passing rows on. With few tile rows and a wide picture, that band can be most or all of the picture. For example, several columns and one row at the largest side means holding the entire picture. A tiled render should never hold more than a bounded number of pixels at once, settable with a sensible default. It must produce exactly the same picture, with rows still delivered top first, and progress reports should count the actual pieces drawn.

Today `render` walks the tile rows top band first. For each band it sizes `band` to the full picture width times the band's height. It draws every column's tile into its own framebuffer, copies each tile into `band`, then hands the band's rows to the sink, top row first. So memory holds one tile plus one whole band. The band's height is the picture height divided by `rows_`. That means the bound depends entirely on how the caller chose tiles. A 1-row tiling of a large picture buffers the whole picture, which is exactly what tiling was meant to avoid.

The fix is to cut each band into horizontal strips of at most a pixel limit. Each strip still spans every column, because the sink wants full-width rows. The strip height is the limit divided by `width`, clamped to at least one row and at most `height`. If the limit is smaller than one row, or even zero, a strip is still one row. A whole render (1 × 1) keeps a single piece of the full height, since it holds the picture once anyway.

Each strip is split into the band's columns. Each strip-by-column piece is drawn with its own view-volume portion, expressed as fractions of the whole picture. Because of that, the pieces stitch together exactly as the tiles do, and the picture does not change. I split a band into strips with the same `cut` helper, using the ceiling of `bandRows / stripRows` strips, so the strip heights are near even and never exceed the cap. Strips go out top strip first within a top-first band, and rows within a strip go out top first, so the sink's order is unchanged.

I considered simply asking users to pick more tile rows, or raising `rows_` internally. But tiles are the caller's setting, and `setTiles` and its validation rules should keep their meaning. Strips are an inner subdivision that leaves the tiling alone. Streaming per tile instead of per strip doesn't work, because a row spans all columns.

The drawing itself is unchanged: framebuffer, binding, clear, viewport, VV portion, apply, read pixels. It currently sits inline in the loop. With a third loop level I'll move it into a private member that draws a rectangle of the picture into a pixel vector. That needs a small rectangle struct, a forward declaration of `SoGLRenderAction` in the header, and a limit member with a default constant of 2^24 pixels (64 MiB of RGBA) plus a getter and setter. The header comment should describe strips.

Progress now fires once per piece, so the total has to be computed up front as strips per band times columns, summed over bands. The `Progress` documentation should say it counts pieces. Returning false from the sink still aborts mid-strip.

Tests should pin down a few things. A render with a tiny limit must produce the same pixels, through the sink, as the default and as a 1 × 1 render. That includes a limit below one row's width and a band whose height doesn't divide evenly. Rows must arrive 0 to height−1 exactly once. The progress total must equal the computed piece count, and done must rise to it. A sink returning false must still stop the render.